The test and benchmark sources do not all follow the project's line-length and formatting conventions. The long `b.Abrir(...)` call in the field-name test runs past the column limit. Reflow these files so the formatter leaves them unchanged, and keep every test's behaviour exactly as it is.

In the field-name test, `nombres` is assigned from a `b.Abrir(QStringLiteral(...))` call whose first string fragment, together with the declaration, runs past the column limit. The other files have the same kind of overflow: one-line helper bodies, long `QCOMPARE` arguments, `printf` calls and `sqlite3_prepare_v2` calls. Those files also list angle-bracket includes with `<benchmark/benchmark.h>` and `<sqlite3.h>` after the Qt headers. This is purely a formatting pass, so nothing should change in meaning.

For this hunk, I break after `auto nombres =` and indent the whole `b.Abrir(...)` expression on the next line. That keeps the two adjacent string literals intact, so the concatenated SQL text and the expected field names are byte-for-byte the same. I choose this over splitting the SQL at a different point because it preserves the statement exactly. The existing tests pin this down: they must still pass unchanged, and a formatter check on these files should report no further edits.